In the DAE codification window, the grids of many columns do not fit in the window's width. When the user scrolls one to the right to reach the columns they must code (such as the DNI or the number of students), the leading identifying columns scroll out of sight too, so the user loses track of which teacher or record the row belongs to. The leading fixed columns of a grid should stay in place while the rest scroll sideways. The columns should also be narrower, so more of a wide grid fits on screen at once.

Today TableGrid is a QTableView that takes a GridOptions. ApplyColumnWidths sizes each column as the model's WidthInCharacters times the advance of the character '0', plus 8, and never narrower than the title. GridOptions already has fixedColumns, described as leading columns that cannot be entered and are shaded. That only affects editing and shading, though. Those columns still scroll horizontally with everything else, so in the codification grids the row's identity disappears as soon as the user reaches the editable fields on the right.

Qt has no built-in way to freeze columns in a QTableView. The usual technique is a second QTableView laid over the left edge of the grid. I give TableGrid a frozen_ child view that shares the model and the selection model, so the current cell and selection look the same in both. It takes no focus and no edits, has no vertical header and no scroll bars, and has a shaded background with a right border. It hides every column at or past options_.fixedColumns, and I stack the main viewport under it. Its vertical scroll bar is connected both ways with the grid's, so a wheel turned over the frozen part also moves the grid. Both views scroll per pixel, because scrolling per item would let the rows of the two views drift apart. Row heights follow verticalHeader's sectionResized. Column widths follow horizontalHeader's sectionResized, and a modelReset re-applies the hidden columns and their widths. I build it only when fixedColumns is above zero, so other grids are unaffected. Faking the freeze with delegates or by moving sections would be far more fragile.

Placing the overlay needs care. It starts after the vertical header, if that header is shown (GridOptions has fixedColumn, the row marker), and after the frame width. Its height covers the horizontal header plus the viewport. Its width is the sum of the leading column widths. PlaceFrozenColumns runs from resizeEvent, after any column resize, and after a model reset. Its header height must match the main header's fixed height, which may be two lines when twoLineTitles is set.

scrollTo needs an override. A current cell in a frozen column should never scroll the grid, because it is already on screen. For other cells, QTableView::scrollTo can leave the cell sitting under the overlay at the left. So after the base call I work out how far visualRect's left edge falls short of FrozenWidth and move the horizontal scroll bar back by that many pixels. This matters for keyboard moves to the left.

For narrowness I add narrowCharacters to GridOptions. When it is set, ApplyColumnWidths uses averageCharWidth instead of the width of '0'. Grids with many columns give up a little exactness in return for fitting more on screen. The codification grid turns it on, and the window also moves to an 11-pixel font and a more compact header layout. Those changes belong to the window's code, not to this class.

To test: with fixedColumns set, scroll a codification grid to the far right and check that the leading columns stay put and stay aligned row by row. Scroll vertically from either part, and check the two stay in step. Resize a fixed column and check the overlay widens with it. Move the cursor left from the first scrolling column and check that the cell ends up visible beside the overlay, not under it. Also check that a model reset keeps only the fixed columns in the overlay.